The colour-mode names in the header-reading table are catalogue message ids, but they sit as bare string literals. A check that gathers catalogue ids from the code probably misses them, so they can be left untranslated or dropped. They should be found like every other message id.

Today kModeNames holds plain literals such as "bitmap", "grayscale", "RGB" and "Lab", indexed by the mode number in the header. The comment calls them words of the catalogue, yet nothing wraps them in a MadeText where they stand. A catalogue check keyed on that probably cannot see them. Other tables have the same gap: the system-reason rows, the PNG width/height messages, the picture-loading errors. All of them are getting the same treatment, a constexpr CatalogueId marker that returns its msgid unchanged. I use the marker rather than building MadeText in the table because the table must stay a constexpr array of const char*, and the marker keeps that type and value.

The entries "5" and "6" are placeholders for unnamed mode numbers, not messages, so they stay bare and out of the catalogue. A test should check that the catalogue check now finds each wrapped mode name, and that lookups by mode number still give the same strings.